Today the renamer only acts: once OK is pressed, every selected file is renamed by the template at once. No one can see beforehand what names the template and starting number will produce. In the rename dialog, F3 should show in the host's viewer what a run with the input as typed would do, without renaming or saving anything.

Right now ExpandTemplate reads the template from GetOptions().FileNameTemplate(), and PadNumber reads the width from StartingNumberWidth(). So expansion works only on options that are already stored, and they are stored only on OK. A preview has to run on the unconfirmed text still in the dialog. I'll split out a static ExpandWith that takes the template and counter width as arguments, with PadTo as the width-parameterised padding. ExpandTemplate and PadNumber become thin wrappers, so the real run and the preview go through the same code. The other way would be to write the dialog text into the options for a moment and restore it afterwards. That risks saving or leaking input the user never confirmed.

The preview also needs the same file list a run takes: the selected items, or the one under the cursor when nothing is selected and the options allow it. It must leave the snapshot untouched. I'll expose that as RunFileNames, taking a const panel. PreviewFiles then turns the starting number text into a counter and width. That parsing needs a look so it matches what OK stores. The dialog gets an OnPreview callback fired by F3, which Open wires up. The quoting helper moves into the shared text helpers as QuotedName so the preview can list names the same way the failure list does.

Tests should check that ExpandWith with a given width pads #, H and h exactly as the old stored-option path did, and that a preview changes neither the files nor the saved options.